Testing the connection from the publish dialog blocks the window until the network answers. If a server accepts the connection and then never responds, the dialog freezes: neither Cancel nor Close does anything, and the whole app can hang. Testing a folder target also needs a guarantee that it only checks and never creates a missing folder. Test Connection should run like a publish. It should report its result when it finishes, cancel at once, leave the dialog usable again right away, let the dialog close promptly, and not pop up any late message for a test that was cancelled.

Right now the publish form test clicks btnTestConnection and compares ui.messages immediately afterwards. That only works because the test runs synchronously on the dialog's thread. The same fact explains the hang: a connect or handshake that never finishes holds the event loop, so nothing the user clicks gets processed. A real publish already runs off the dialog's thread with a cancel button. I want Test Connection to use that same path, so it sets isPublishing(), can be cancelled, and posts its outcome later.

On the form side, I'm changing DialogReporter to call its progress and log callbacks directly instead of queueing onto the dialog. Its old comment relied on Qt dropping posted calls to a dialog that is gone. That guarantee no longer comes for free, so the form itself has to stop delivering reports once a run is cancelled or the dialog is destroyed. That is probably what the mutex and thread will be for. I'm adding a bound of 1000 ms for how long the dialog waits after Cancel before it lets a publish go. A thread stuck in a silent network read is abandoned, not joined, so closing never waits on the network.

In the tests, the existing folder case becomes asynchronous, so its final comparison turns into QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms. A new test covers two things. First, a folder target whose parent chain does not exist (Dir()/"new"/"www") must report "Connected to" and must leave Dir()/"new" absent. Testing inspects; it doesn't create.

Second, I need a peer that completes the TCP handshake and then never speaks. A small RAII class using plain POSIX sockets does this cheaply. It binds 127.0.0.1 on port 0, listens with a backlog of 8, reads the chosen port back with getsockname, and never calls accept. The kernel finishes the handshake into the backlog, so the SFTP client connects and then waits forever for a banner. I'm avoiding QTcpServer because it needs the event loop to accept, and I want nothing on our side that could answer or close. The catch is that this makes the test POSIX-only, which is acceptable where the suite runs but worth remembering. If the socket calls fail, qFatal stops the run; a misleading pass would be worse.

The sequence is: click test, check isPublishing(), let it sit 300 ms so it is truly stuck, then start the clock. From there: Cancel must clear isPublishing() at once and re-enable btnTestConnection. A second test is started and left to hang. Close must hide the dialog. Then the form is destroyed. All of that must take under 1000 ms, and that window already includes a 300 ms wait. So the real budget for two cancellations plus destruction is about 700 ms, which only passes if nothing joins the stuck threads.

Finally, ui.messages must still hold exactly one entry, the folder result. A cancelled test must not raise an error box, and nothing from an abandoned thread may show up after the form is gone. If reports from a dead run ever reached a destroyed dialog, this count, or a crash, would catch it.